The element list dialog and the installation list dialog each handle their button and list commands with their own copy of the same logic. A double click on the list, OK, or one of the numbered commands takes the selection, and the extra button closes the dialog as Cancel. The only real difference is the highest numbered command each accepts. Because the code is duplicated, a fix or tweak to one dialog can easily miss the other. I want a single shared handling of these commands, with each dialog's behaviour, including its own command range, kept exactly as it is today.

Right now ListDialog and DlgF_SigAnlListe each have their own WM_COMMAND block. Both check for DLG_ID_LIST with LBN_DBLCLK and pass DLG_ID_LIST to their choose routine. Both pass the id on for DLG_ID_OK or any id from 120 up to an upper bound. Both end the dialog with DLG_ID_CANCEL when DLG_ID_EXTRA arrives. The two blocks differ in only two things. The element list calls Choose and accepts up to 127. The installation list calls ChooseInstallation and stops at 126. Everything else matches, so this is a plain duplication problem and not a behaviour bug.

I'll pull the logic into one helper. It takes the dialog, wParam, the choose routine as a function pointer, and the last accepted command id, and it returns 1 when it handled the command. Both Choose and ChooseInstallation take an HWND and an INT_PTR code, so one void(HWND, INT_PTR) pointer fits both. I thought about dropping the bound and always accepting up to 127. That would quietly let command 127 into the installation dialog, so the bound has to stay a parameter. I also thought about having the helper return the INT_PTR result itself. Returning a flag is simpler, because when it returns 0 the caller can still fall through to break and DlgF_Einfach. Unhandled commands then keep going to the default handler exactly as they do now.

The edge cases are the order of the checks and the inclusive bounds. The double-click test has to come before the OK/range test, since DLG_ID_LIST might fall inside 120..last. I'll keep the current order so that wins. The bound stays inclusive (id <= last), as it is now. A command from the list control that is not a double click still drops through to the default handler.

Nothing outside this file should need to change. Tests should check, for each dialog, that a double click ends with the list id, that OK and the top id of the range take the selection, that one past the range is not taken, and that the extra button ends as Cancel. The existing dialog tests elsewhere are only being tidied with a shared helper for setting an element's installation.